Any caller can write to the expression's status code today, because it is a public data member. The code should be readable from outside but settable only by the expression itself, so that the status after parsing or evaluating can be trusted. The calculator's driver loop must keep working as it does now.

The driver reads `e.code` straight from the `expression` object in two places. One is right after constructing it from the input line, to decide between `report_error` and `run_cycles`. The other is in `run_cycles` after `evaluate()`, where a failed evaluation must be reported and not printed as 0. Because `code` is a plain public field, nothing stops a caller from overwriting it. The wanted change in the expression class is to hide the field behind a read-only accessor, and once that happens these reads no longer compile. Each one simply becomes a call to `code()`, compared against `expression::ok` exactly as before.

I considered leaving the field public and relying on discipline, but that is the problem being solved. The behaviour here stays identical, so no logic moves. Other users of `.code` elsewhere in the project probably need the same update, which I still need to check. Tests should confirm that a parse error and an evaluation error are both still reported, and that a valid expression prints its result.